The test add-on cannot show what the player actually hands a visualizer, or when. Live sources now arrive at their own pace and the player is responsible for pacing them to real time. A test therefore needs to see two things for each Render call: when it happened, and which samples it carried. Only then can it tell whether blocks come at the block rate, whether silence appears only after a real stall, and whether the sound is unchanged. The add-on should record this in a form a test can read back.

Today the test add-on ignores the VisAudioInfoStruct that Render receives. Render only counts calls so that "exit-render" can call std::exit on the second one, and it always returns true. The existing modes use the file named by VUPLAY_TEST_ADDON_MARK as a simple signal, for example "slow" writes "in Init". Because the player now decides pacing itself, waiting on WaitForBlock and sleeping between writes, a test needs to observe the result directly on the add-on side, where the user sees it.

I'll add a "blocks" mode. In Init it opens the mark file in binary mode as a member ofstream. Each Render then appends a fixed-size record: the steady clock's time since its epoch in nanoseconds as an int64, followed by the 1024 int16 samples from info->Samples(). I'll flush after every record so a test reading the file while playback runs sees only whole records. Fixed-size binary records are simpler to split than text. I'm choosing steady_clock because it is the clock the player paces by, and probably the one the test will compare against. When the stream is not open, Render returns true exactly as before, and the render count still advances first, so "exit-render" is untouched. The test has to set VUPLAY_TEST_ADDON_MARK for this mode, since the path goes straight from getenv to open. The header comment documents the record layout.

A test built on this should pin down the spacing between timestamps while a live source delivers steadily. It should also check that silent blocks appear only after a stall longer than a writer's usual gaps. Finally, it should confirm that the recorded samples match what the source fed in.